The SD-reading benchmarks accept a real file through QEN_BENCH_SDF, but they are useless with one today. Both benchmarks check the record count against the 100,000 records of the generated file, and the SD one also requires zero records read with errors. Any real file fails that check and is reported as an error instead of being timed. A real file should be benchmarked normally, and the number of records read with errors should be reported. The strict check should still apply to the generated file.

Right now BM_ReadSDF_qen calls SkipWithError whenever records differs from kRecords or failed is nonzero. BM_ReadSDF_getline does the same when its count differs from kRecords. That makes sense for the seeded generated file, whose size and cleanliness we know. It makes no sense when QEN_BENCH_SDF points at an arbitrary file. That file will almost never hold exactly kRecords records, and real data often has records the reader rejects. So the override that sdf_file() honours ends in an error instead of a timing.

I'll keep the checks and apply them only when the file is the generated one. A small helper reports whether QEN_BENCH_SDF is unset, which is the same test sdf_file() probably makes when it picks a path. I'd rather not drop the checks altogether: on the generated file they are the only thing that catches a reader that silently loses records. Comparing against a count taken from the file itself would duplicate the getline benchmark's work. For a real file, failed becomes a counter next to atoms, so the number of bad records shows in the output and isn't hidden. The getline benchmark has no error notion, so it only gets the guard. The header comment also needs to explain what happens with a real file.

One edge case is QEN_BENCH_SDF set to the generated file's own path. The checks are then skipped, which is harmless. To test this, the generated run should still fail when a record is miscounted. A file with a bad record should finish with a nonzero failed counter and no skip message.